The software description label in the main window's header does not follow the language switch. It should read "Convertitore OPC UA Server / CAN" in Italian and "OPC UA Server / CAN - Converter" in English, so that the window is consistent in whichever language the user picks.

The main-window language test already checks L_Begin, L_Name_Conf, dialog titles and the Btn_CreateBin tooltip before and after changeLanguage(). It never looks at L_SW_Desc, the label that describes the software. Because of that, a wrong or untranslated string there would not be caught. Probably the label is filled once from a fixed text, or is missing from the set of widgets that the retranslation pass updates. I need to check where its text is set, and check that the language tables have an entry for it in both languages.

I am pinning the exact wording in both states and not just checking that the text changes. The two phrasings differ in order and punctuation: the English one has " - Converter". So the test must compare the full strings. I put the Italian check next to the other initial label checks and the English one after the switch, so both directions are exercised. The assertions use the existing labelText helper.